On the POSIX serial port, OutputData reports "sent" (event 1) as soon as the bytes are written to the device, and OutputCount only reflects the device's own queue. A pseudo-terminal or a buffering USB adapter swallows output at once, so callers believe a block has left while it is still travelling at the configured baud rate. Code that starts an answer timeout after sending then starts it too early, which breaks at slow rates such as 300 baud. The output count should reflect what the line has not yet carried, and "sent" should come only once that count reaches zero.

Today OutputData writes everything through WriteAll and then sets event_ to 1 at once, and the output count can only see what the device still holds in its queue via TIOCOUTQ. A pty takes the whole write immediately, so the queue reads empty and the existing test even asserts EventCode() == 1 straight after OutputData. That is the root cause: the device accepting bytes says nothing about whether the line has carried them. For long blocks at low baud, the caller's answer clock starts while most of the block is still on the wire.

I cannot measure the physical line, so I will model it. When the port opens I record the baud rate and the bits per character: start bit, data bits, parity when it is not 'N', and stop bits. Each successful write extends a "line busy until" time from the later of now and the previous busy time, so back-to-back writes queue up without a gap. OutputCount becomes the larger of TIOCOUTQ and the characters still owed by that model. A partly sent character counts as not yet arrived, so I round up. EventCode reports "sent" lazily, and only once a pending output's count is zero. Close can then drain on OutputCount rather than on TIOCOUTQ alone. SetOutputCount(0) must discard the modelled time too. A zero baud rate yields no line time.

The alternative of sleeping in OutputData until the line time passes would block the caller and break cancellation, so a lazily checked model is better. The fake comm used by the protocol tests also needs an output count that drains over time, and an event that reads 0 while output remains. SendToBHT probably has to wait on that count, with cancellation and a limit, before reading the event.

In this file I drop the premature EventCode expectation and add a test over several framings: 8N1, 7E2 and 8O2 at 300 and 1200 baud. The test asserts only one-sided timing facts that a slow machine cannot break. The count is never above the bytes written and never below the bytes minus the elapsed time times the character rate. It never rises. The event is 0 while the count is positive, and becomes 1 once the count reaches 0. One case also checks that discarding the output takes the count to 0 at once.